Page footer aggregates in the report engine come out wrong when a band prints a set of rows across several band columns. Rows laid out in a column set that later moves to the next page are still counted on the current page's footer. Each page footer total should include only the rows that actually appear on that page.

At present TrpAggregateItem follows rows through two mechanisms. The first is a pending count and value (Pending, PendingCount, PendingValue), used by StartKeep, EndKeep and CancelKeep for keep-together groups. The second is a saved count and value from before the last row. Neither mechanism can hold back a whole set of rows laid out across band columns. When the engine decides such a set belongs on the next page, the rows have probably already been folded into the page footer's value. I don't want to reuse the keep-pending state, because a column set can sit inside an active keep, and the two would overwrite each other. So I'm adding a separate held state (RowSetHeld, RowSetCount, RowSetValue) and HoldRowSet/ReleaseRowSet overrides. These are probably declared virtual on a base class that still needs the matching declaration. Per the comment, they apply only to page footers.

Several other places still need checking. The row-add path has to route values into the held set while RowSetHeld is set. Release has to merge the held set into the footer, or reset it when the set moves to the next page. Reset and ClearValues must clear the held state too. Tests should check per-page footer sums and counts when a multi-column set spills onto the next page, including the case where that set is also inside a keep.